In the product discount mode box of the document editors, pressing Up or Down on the closed box jumps straight to the rate field. A keyboard user cannot step through the modes to look at them, because the first arrow press takes the focus away. Up and Down on the closed box should step through every mode and leave the focus on the box. Choosing a rate mode from the opened list should still move on to the rate with it selected, as Tab does, so that a typed rate replaces the proposed one. Leaving the rate and coming back must behave the same way.

The current test, aRateTypedAfterChoosingTheModeReplacesTheProposedOne, pins the behaviour I want to change. It focuses cboProductDiscountMode, sends a single Down, expects the collective mode, and then expects the focus on txtProductUniversalDiscountRate so that typing "15" replaces the proposed rate. That Down is a bare key on the closed box, which means the editor probably moves the focus whenever the mode changes. It does not tell a keyboard step apart from a real pick in the list. That conflation is the bug: stepping and choosing are different gestures.

The fix in the editor probably needs to react to the popup's choice, or to Tab, rather than to every index change. That part still needs a look in the editor itself. In this test file I rename the test to modeKeys and describe the split in its comment. Up and Down on the closed box only step. A pick from the opened list moves on to the rate, selected.

To drive the keys I add two small helpers. The first sends a key combination to whatever widget has the focus, so the keys follow the focus instead of a fixed widget. The second opens the list of the focused box with Alt+Down. It waits until the popup really holds the focus window, as it would on a desktop, sends the given keys, and reports whether the list opened and whether those keys closed it. If the list stays open it sends Escape, so a failure does not leave a popup grabbing input for the tests that follow. Sending Down and Return straight to the box would not prove the list was used, which is why I check activation first.

The test steps Down three times and Up three times, checking both the text and the focus after every press. The expected sequence is collective, customer, zero, then customer, collective, product. That covers every mode and the return to the starting one without running past either end. Next the helper picks collective from the list with Down and Return. The focus must reach the rate, and typing "15" must give exactly "15".

Then I check the way back. Shift+Backtab must return the focus to the mode box. Tab must return it to the rate with "15" selected, so a retyped value replaces it instead of appending. Finally the message log must stay empty. The data rows from addKinds are kept, so every document kind is covered.